Every grid list is filled by reading the whole query result into memory before anything is shown. With a large register of services, a plain listing from one table takes long and holds every row at once. A plain single-table selection should instead be read as the list displays it. Small or complex lists keep working as before.

Today fillGrid runs the SQL through Recordset and takes rows() for the complete table, whatever the query is. It then wraps that table in a ResultRows with the amount formatting and hands it to the list. A grid over a big table therefore waits for, and keeps, every row, even though only a screenful is visible. I want a row source that reads on demand, and that only works when the SQL is a simple selection from one table that can be paged. I will let KeyedRows::open decide whether the query qualifies and have it return nothing when it does not. In that case fillGrid falls back to the whole-table ResultRows.

Both paths need the same formats, so I build the format hash before opening anything. The rows pointer becomes a GridRows, and list.setRows takes it directly. Both attempts sit inside skipFailure, so a failing query still leaves the list with its columns set and no rows. Tests should check that a qualifying query and a fallback query show the same cells and amount text. They should also check that a failing query leaves the list without rows.